Each 1099 form that shares the common return record (recipient TIN, name, address, account, CFSP, foreign flag, delivery point, payer blocks) writes out every box in full: its caption, its controls, whether it is relative or fixed, and then patches hints and labels by name in a loop. The same block is copied across several forms and differs only in positions and box numbers, so fixing a hint or control means editing every copy. The shared parts should be defined once. Each form should state only where its boxes sit, how they are numbered, and any caption that is its own, such as the OMB number.

In the 1099-MISC form, commonBoxes() currently takes the five shared controls from CommonControls() and builds each box with a full Box(...) call. That call carries the index, the name, the caption, the rectangle, a Rel or Fixed flag and the controls. It then loops over the vector and, by name, sets the TIN-type hint string, LoadStr(1067) on pnAccountNumber, LoadStr(1042) on pnDP, and the "CTRL" label on pnNameControl. The two sibling forms I'm touching carry the same block almost word for word. Only the coordinates and indices differ, and each has a few extras of its own: an RTN box, a state-ID box, and the OMB caption text.

This has to be done across forms, not in one file. Everything about a common box except its index and geometry is the same on every form, so I want a shared builder that takes a list of entries. Each entry gives a name, an index, a rectangle and, optionally, a caption. From the name it fills in the caption, controls, Rel/Fixed flag, hint and labels. It also means the control helpers (TIN type, TIN, the auto-advancing zip fields, delivery point) become internal to that builder. CommonControls() and its struct go away, so I need to check whether any other caller still uses it. The alternative the current code suggests is to keep Box(...) per form and just move the hint loop into a helper. That still leaves the captions, controls and Rel flags duplicated, which is most of the bulk.

The builder has to match the old per-box settings exactly. On MISC, pnNameControl, pnApartment, pnZipExt, pnAccountNumber, pnForeign and pnDP were Rel, and the rest were Fixed. The other forms give the same names the same flags, so keying the flag by name is sound. Captions are the same across forms except pnOMBInformation, whose number differs ("OMB No. 1545-0115" here), so that entry passes its caption explicitly. A name the builder doesn't know should fail loudly rather than silently produce an empty box. I'll have it throw, which needs <stdexcept> in the builder's file.

TaxPanel3 and TaxPanel4 aren't part of the common record. They are blank panels on this form standing for paper boxes 11 and 12, so I append them with plain Box(...) calls after the shared list. That keeps the Fixed constant in use here, while Rel is no longer needed. Their "11"/"12" labels used to be set in the name loop. Since I've just appended them as the last two elements, I can set the labels by position, with a comment saying why the boxes show only their numbers. The element order matters for tab order and printing, so the shared builder probably has to return boxes in the order listed. The list keeps the old sequence 0–13, then 35, 36, 37, followed by 44 and 45.

The sibling forms change in the same way. The form with the routing-number box and the form with box 10b, which uses the read-only stateId control that stays local, keep those extras outside the shared list and add them afterwards.

A test should build commonBoxes() for each form before and after and compare them field by field: names, indices, rectangles, Rel/Fixed, control names, fields, kinds, masks, items, autoAdvance, hints and labels. It should also pin the OMB caption per form, check that the TaxPanel labels are "11" and "12", and check that an unknown name passed to the builder throws.